In the compositor, the toolbar along the top and the panels (tip, Save/Exit, "Select the photo above", Undo/Done, further effects) share one view. Opening any panel wipes the toolbar. Closing a panel, whether by its button, Escape or a tap outside, can leave the user with no toolbar. Once tips are declined with "Never show this", the Tip button shows nothing and hides the layer. Panels should sit over the toolbar and always return to it. A declined tip should still open when asked for. The background should sit below the toolbar, and there should be a way to redo an undone step.

Today every builder in SelectionLayer calls reopen, which empties the one selection layer and refills it with the panel's content and picture. The toolbar built by actionbtn lives in that same view, so any panel replaces it. Getting the toolbar back depends on each closing path remembering to call actionbtn again. shot() also checks "Never" and, if set, leaves the layer empty and hidden. Pressing Tip after declining tips therefore hides the toolbar too. The root cause is that one view does two jobs.

I'll give the panels their own view, m_panel, built by openPanel in front of the toolbar, and leave layer() as the toolbar's alone. I could instead keep one view and rebuild the toolbar after every panel closes. That still flashes, though, and it depends on every close path being correct. A separate view makes the invariant structural: a panel never hides the toolbar's view. closePanel hides the panel and shows the toolbar, and the button, Escape and tap-outside paths should all go through it. hidePanel exists for leaving the compositor, where the toolbar shouldn't be touched. BackPhoto::showSelectPhoto should probably call it so a stale panel doesn't survive into a new photo. isPanelOpen and isToolbarShown let callers and tests check state without poking at subviews.

For tips, shot takes whether it was asked for or is opening by itself after Done. A declined tip still opens when asked for. When it would open by itself, it simply leaves the toolbar as it is instead of emptying anything. tipsDeclined gives one place to read that setting. I'm also adding Redo to CompositorCommand so the Undo/Done panel can offer it; BackPhoto maps it to the effects' redoAction. toolbarHeight is static and depends on whether the device is a tablet, because a phone's toolbar carries a second row. That lets the background canvas start below the toolbar so nothing of the picture is hidden behind it.

Edge cases: a panel opened while another is open must replace it, not stack. isPanelOpen should be false when the panel view is detached from its superview, not just when it is hidden. Tests should pin down several things. The toolbar stays shown and opaque while each panel is open. Every close path leaves the panel closed with the toolbar shown. Tip with tips declined still opens when asked for and leaves the toolbar intact when opening by itself. Redo reaches the compositor. The background frame's top is at the toolbar height.